When a program's windows fail to be created at startup, for example because the quiz music file cannot be opened, the error currently goes to a process-wide last-chance handler. The failure should instead end the program before any window appears, show an error box, write the message to standard error with the application title, and exit with code 1.

Today the Application constructor calls installLastChanceHandler(), and main builds the windows by calling createWindows() before it calls run(*Form1). An exception thrown during creation therefore leaves main and is only caught by that global handler. That handler is a blunt tool. It probably catches anything at any time, and it cannot tell a startup failure apart from a later one. I want startup failures handled in one place that the toolkit owns. So I am adding a run overload that takes a callable returning the main Form&. It calls the callable inside a try block. On std::exception it prints "title: message" to stderr with fprintf, calls showError, and returns 1. Otherwise it hands the form to the existing run(Form&).

Both mains need to change. They should declare the window holder outside the lambda so the windows outlive it, and that holder's type becomes tk::WindowSet. The test fixtures that hold ProgramWindows also need to switch to that type. With the handler gone, exceptions that are not std::exception, and errors raised during the event loop, are no longer caught by it. I should check that nothing else relies on installLastChanceHandler. A test should confirm three things: a throwing creator gives exit code 1, it records one error box with the message, and no window is shown.